Several replay tests load a saved player profile after a run in the same hand-written way. Each one points XDG_DATA_HOME at the test's home folder, constructs a TProfile, calls WczytajProfil, checks that it returned 1, and then unsets the variable. The seam test even carries its own private helper for this. The duplication hides what the tests check and is easy to get subtly wrong. I want one shared way for any program-run test to load a named player from the run's saved data, and a clear failure when that player is missing.

In this file, SeamTest has its own LoadPlayer. It sets XDG_DATA_HOME to Path("home"), builds a profile with TProfile::Konstruktor("data"), expects WczytajProfil(kPlayer) to return 1, unsets the variable and returns the profile. The first-run test repeats the same steps inline for "Ala" and uses ASSERT_EQ on the result. The target-games replay does this too. The fixture helper has a weakness: it only uses EXPECT_EQ, so when loading fails the test carries on with a profile that was never loaded. Its checks then produce confusing failures on fields that were never read.

I'm moving this into ProgramRunTest as SavedPlayer(name). It returns a shared_ptr to the loaded profile, or nullptr when the profile isn't found, and always restores the environment afterwards. Returning nullptr rather than asserting inside the helper matters, because gtest's ASSERT only leaves the current function. Each caller therefore does ASSERT_NE(saved, nullptr) before touching any fields, which stops the test cleanly. With that in place, LoadPlayer goes away, and both tests here read SavedPlayer(kPlayer) and SavedPlayer("Ala"). The career-stage fixture still loads its profile by hand because it goes on to edit the save, so I'll leave that one alone for now.

The helper has to unset XDG_DATA_HOME on the failure path too, or later tests in the same process would see a stale home. It should also take the name as a parameter, not a fixture constant, since different tests save different players. The tests that use it should pin down that a missing player shows up as one clear nullptr assertion. Otherwise they keep checking exactly what they check now: the lives, stage, file name and best scores.